Each language parser (Pascal, Basic, C-family) wraps its keyword array in a small predicate function only so the shared parser base can call it. The word comparison, honouring case sensitivity, lives in a free helper that every parser must remember to use. The Pascal parser also reads the "a, b: T = value" name group twice, once in variable sections and once in routine parameter lists, with near-identical code. I want one place for keyword checks and one for name-group parsing, with no change in what any parser accepts or builds.

Today `WordRules` carries a function pointer, `isReserved`, and each parser supplies its own: `isKeyword`, `isBasicKeyword` and `isCKeyword` all call `wordIn` with their array and a case flag. The case flag is passed twice, once into `wordIn` and again as `caseSensitive` in `WordRules`, so the two could drift apart. I will make `WordRules` hold the keyword span itself and give `ParserBase` an `isKeyword` member that loops over it and honours `words_.caseSensitive`. `isName` and the identifier check in `primary` then use that member. This lets me drop `wordIn` and the three wrappers. Each parser just passes its constexpr array. The one outside caller, Basic's optional name after `next`, becomes `isName(current())`, which is the same test it spelled out by hand.

In the Pascal `Parser`, `varSection` and the parameter loop each collect comma-separated names, an optional `: type` and an optional `= expression`, then build a `VarDecl` per name. They differ in two ways. Parameters set `byReference` from a preceding `var`, and parameters clone the literal for every name. Variable sections move the parsed expression onto the last name and clone it for the others. I will pull this into one helper that takes the output vector, the by-reference flag and whether to keep the original value on the last name. `varSection` passes false and true. The parameter loop passes `byRef` and false. The separators, `;` after each var group and the `;`/break logic between parameters, stay with the callers because they differ.

A few details need care. Var declarations never set `byReference` before, so passing false relies on the field defaulting to false. That is probably true, but I should confirm it in `VarDecl`. Keeping the moved value requires the `&n == &names.back()` identity check to run over the same vector, which it does. With a single name and keepValue, that name gets the original expression and no clone.

Tests should cover several cases. For var sections, "a, b: Integer = 1" should give the original on `b` and a literal clone on `a`. For parameters, "var x, y: T" should mark both by reference, and a defaulted group should give every name a clone. Keywords should stay case-insensitive for Pascal and Basic and case-sensitive for C. Basic's `next i` should still accept an optional loop name.